The IPC client can't handle what the back end now says in protocol version 2. Listing a directory a page at a time, asking for a file's digest, and getting back the full file identity are all missing. Version-2 stat replies carry device, inode and nanosecond mtime, but the client drops those fields. LIST and DIGEST replies aren't turned into callback results at all. The reader also accepts frames of whatever version they claim. Callers should get complete stat records, list pages along with the resume point, and digest results. A frame of any other version should end the session as a protocol error.

Right now fill_reply handles KALDER_GFS_OP_STAT by copying each StatEntry into a kalder_gfs_stat_t inline. It sets mode, nlink, uid, gid, size and the three times, and leaves everything else zeroed. Version 2 entries also carry dev, ino and mtime_nsec, and a SAME precondition is built from those together with size and mtime, so a caller can't build a precondition from a stat reply. LIST and DIGEST replies fall into the default branch and come back with nothing filled in. In reader_main, any frame that decodes is dispatched without looking at m.version.

I'll pull the per-entry conversion into a small to_stat helper that copies all the fields, including dev, ino and mtime_nsec. It deliberately leaves name unset, because the name has to point at storage that outlives the message. For STAT that storage is ReplyHolder::names. A LIST reply has the same shape as a STAT reply, so it shares that case and also sets info.stat.next from m.next, which gives the caller the point to resume after. For DIGEST, the algorithm and hex pointers point into the message's checksum_alg and checksum strings. If an entry comes with it, that entry is converted with to_stat and its name points at m.stats[0].name. That only holds if the Message outlives the callback, as created_dir apparently already does, and I still need to confirm it. I'm choosing one helper over copying the field list into three places so that a future field can't be missed on one path.

On the version check: the wire decoder already rejects some versions, but the session should commit to kVersion explicitly. A frame of any other version is treated like any other malformed frame: it sets failure to a KALDER_ERROR_PROTOCOL error naming the version and breaks out of the loop. Edge cases: a STAT or LIST reply with no entries yields a null stat_array and a count of zero. For LIST, next is always non-null and may be empty, since it comes from c_str(). A DIGEST reply without stats leaves the zeroed stat and a null name.

Elsewhere, the request side has to put the new fields on the wire: preconditions and the expected checksum on SEND and COMMAND, plus new digest and list requests. The test client's from_reply has to record code, all names, next, the digest fields and the full stat. Tests should check that every version-2 field survives a round trip, including all 64 bits of dev and a large ino. They should also check that a STAT or LIST reply reaches the callback with dev, ino, mtime_nsec, names and next intact, that a digest reply exposes its algorithm, hex and stat, and that a frame carrying another version ends the session with a protocol error.